When a picture is requested, the report tool creates its temporary picture file before it prints the table. If standard output fails, or its reader goes away and the process dies of SIGPIPE, a stray temporary file is left next to the target. Also, when the log comes from standard input redirected from a file, the tool does not stop that file from being chosen as the picture. I want the table printed first and the picture written afterwards, with no temporary file left behind. Existing files must still stay untouched on any failure.

Today RunReport builds the OutputFile, opens it (which creates the temporary file), writes and flushes the SVG, and only then writes the table with WriteOut. Commit comes last. The ordering was meant to keep every file intact whichever side failed. But a reader closing the pipe delivers SIGPIPE in the middle of WriteOut, and the process dies with the temporary file still on disk. No cleanup code ever runs. I could try to catch or ignore SIGPIPE. Reordering is simpler and keeps the tool's normal behaviour of dying quietly on a closed pipe. So the table goes out first, and the SVG is rendered, opened, written and committed only after WriteOut succeeds. With no picture requested, the run returns right after the table. With the picture on "-", the table is skipped as before.

The cost is that a refused picture now comes after a printed table. Examples are a target that is the same file as the input, or a folder that does not exist. The exit status is still 1, the message is the same, and the old picture is left alone. The header comment has to say that inputs are checked whole, then the table is written, then the picture. I drop the separate FlushStream. I still need to check that Commit flushes the stream itself.

For a log read from standard input, Open is currently told to guard against "-", which names no file. Passing "/dev/stdin" should let it find the real file behind a redirection. In the tests, each bad-input case gets a flag saying whether the table is printed first. PictureTargets expects "module " at the start of standard output in every case. No ".tmp" file may remain.